The alert-rolling calculation currently has to be told which window is asking, the add window or the edit window. It uses that to build the Chinese "reminder will not take effect" notice with each window's own formatting of the current moment. This ties a calendar rule to user-interface wording. The roll should only report that a one-time reminder was missed, and the save path should word the notice exactly as before. Memo ids across the ring actions should also use the project's memo id type rather than raw qint64.

RollAlertForward takes a NoticeWindow argument and returns a ready-made notice string. The only difference between the two windows is how the current moment is written: full yyyy-MM-dd HH:mm:ss in the add window, the general year/month/day text in the edit window. RingActions::nextAlert passes NoticeWindow::EditWindow just to satisfy the signature, although it never uses a notice. I am dropping the parameter and having the roll report a boolean, missedOnce. MemoSave::prepare then builds the text from roll.solarTime, or from the entered lunar moment with LunarText(now), with a small helper that drops the time at midnight. Each window's exact wording stays as it was. In nextAlert the call simply loses its last argument. The other design the code suggests, keeping the window enum but moving it elsewhere, would still leak presentation into the roll, so I am not taking it.

Alongside this, deleteMemo, markDone, stopRinging and snooze in RingActions, plus saveEdit in MemoSave, take MemoId instead of qint64, and the header follows. The tests stop registering NoticeWindow as a metatype and now check missedOnce: true for a past "1" code that becomes "N", false for "N" and for the forward rolls. The exact notice strings, including the midnight case with no time, probably need coverage at the MemoSave level now.